The single report page's graded-text boxes and neighbouring controls should follow the page's colour table. The result and suggestion boxes are light grey with near-black text, the product list is a shade darker, and the score caption sits on white with its own grey text. The graded sentences should also wrap at the box edge rather than scroll sideways. Today nothing checks these colours, so a drift in them would go unnoticed.

The test for graded texts checks only that the result and suggestion boxes hold the right strings and are read-only. Nothing pins down how the page looks, so a palette change in the helper that builds the read-only boxes, or in the list or caption, would slip through. I am extending that same test instead of writing a new one, because it already builds the page and looks up both boxes. In the builder I am also setting widget-width line wrap and turning the horizontal scroll bar off, since graded texts are sentences and should never scroll sideways.

Reading the palette alone does not prove what is painted, because the frame, viewport or stylesheet could override it. So I grab the page to an image and sample a pixel inset 6 px from each widget's bottom-right corner. That spot is probably blank background, clear of the text and the borders. Background is checked as painted: 245 grey for the boxes, 244 for control 1102, white for 1259. Text colours come from the palette: 20 grey for Text in the result box, 80 grey for WindowText on label 1264, because glyph pixels are antialiased.